Restoring the diet log from a backup copy makes the user wait through two slow steps, one after the other: the chosen copy is checked, then a forced, checked snapshot of the present state is taken. These two should overlap so the wait is shorter. A chosen copy that fails its check must still leave no new snapshot behind and rotate no older copies away. A failed snapshot must be explained in the same words as today.

Today RestoreFromCopy opens and checks the copy, refuses if a transaction is open, and then calls `beforeCopy`. In RestoreBackup that callback takes the snapshot through SnapshotOrExplain, shows its own message box on failure, closes the result sets and returns true. So the check and the snapshot run strictly in sequence, and the snapshot is owned by the caller. I want RestoreFromCopy to take the snapshot itself, when asked, and run it alongside the check of the copy, probably with a future. I will move the open-transaction test to the very start, before any work begins.

Running the two together means the snapshot may finish before the check does, so a plain TakeSnapshot will not do: it would name its file, and perhaps rotate old ones away, even when the restore is then called off. I plan to split the snapshot into an internal takeSnapshot with a hook that runs after the copy passes its own check and before the rename. When the hook returns false, the partial file is removed and nothing is named. The public TakeSnapshot keeps its behaviour by passing no hook. A message box should not be raised off the GUI thread, and the failure text should stay identical. So I will pull the wording into a function of moment and reason, have the result report that the snapshot failed, and leave the message to the caller. `beforeCopy` becomes void and only runs just before the pages are written. The copy stays open from its check onward, so rotation cannot remove it underneath the restore. I still have to decide which reason wins when both the check and the snapshot fail.

Tests should pin down four cases. A copy that fails its check leaves no new snapshot and rotates nothing. A failing snapshot sets the flag and changes nothing. `beforeCopy` is not run in either case. An open transaction is refused up front.